The rc files we ship (default.rc and buttons.rc) are never read by the test suite, so a syntax error or broken mapping in them would only show up for users at runtime. The tests should parse the real shipped files and confirm that a known button mapping comes out as intended.

The existing config tests, like ShippedDefault, cover the built-in function list on buttons 1 to 24. They do not load the rc files we actually distribute. If someone edits buttons.rc and breaks its syntax, or points a button at the wrong number, nothing fails. I want a test that reads each shipped file through Config::Read from the source tree. The location should come from a compile-time path macro, QRV_SHIPPED_RC, so the test does not depend on the working directory. That macro probably has to be defined in the test build setup, which I still need to check and wire up.

Looping over both names and streaming the name into the failure message tells me which file broke. Beyond parsing, I pin down one concrete mapping from buttons.rc: buttonUser[1][10] should resolve through buttonNumbers to the number 11. I use ASSERT on that read so a parse failure does not cascade into indexing garbage.